Some group SMS messages come with a room name but no chat ID (chatId 0). Today all of them are bucketed under chat 0, so messages from different rooms fold into one conversation. Each such room should become a conversation of its own, told apart by its room name. A group message that names no room at all should stay in the sender's conversation.

In Intake::sms, every message with isGroup set goes into d->smsMessagesById[message.chatId]. When the database gives no chat, chatId is 0, so rooms that have nothing else in common all land in a single list. The record now carries roomName, and that name is the one thing that tells such rooms apart. So when a group message has chatId 0, I read the room name with fromWide and, if it is not empty, bucket the message in a separate map, smsMessagesByRoom, keyed by room. A real chatId still goes to smsMessagesById. A group message with chatId 0 and an empty room name skips the group branch and is handled like a one-to-one message. The address and handle reuse against the list's last record works the same for either map.

Other parts have to change with this. The private data gets the new map, and reset and clearAll clear it. finishCategory must not return early while only room messages are waiting, and it must build one session per room. Those room sessions should share the key-collision handling (key#2, key#3, and so on) with the chat-ID sessions. Tests should check three things: two rooms with chatId 0 come out as two conversations, a chatId-0 group message with no room goes to the sender, and a nonzero chatId still groups by ID.